The sample report is written silently. If the disk fills up or a write fails, the program still acts as if the report is fine, and a truncated file looks like a real result. When the report did not reach the disk whole, the user should be told so.

Right now ReportWriter::flush hands the block to fwrite and ignores the count it returns. writeSampleReport then calls fclose and drops its result too. A short write therefore goes unnoticed, and so does a failure in the buffered tail that only reaches the disk at close. I want one flag on the writer that stays true only while every fwrite accepts all `used` bytes. After the final flush I also check that fclose returns zero. If either check fails, I print "Sample report is incomplete". I'd rather not abort partway or track byte counts here, because the writer already funnels every byte through flush, so a single boolean is enough. The capture path keeps running totals in the same spirit, and its messages go to std::cout as well.

This case of the file opening but not taking every byte is the only one that prints. The header comment needs to say that. A test should simulate a full disk, or make fwrite or fclose fail, and check that the message appears. It should also check that a normal run prints nothing.